Several sources, including the picture-command tests, are not laid out the way the project's formatter lays them out. Long assertion calls, wrapped string literals and argument lists are broken at different points than the formatter chooses, so running it over the tree rewrites these files. That leaves noise in every later change that touches them and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code or the tests do.

In this test file, a few calls are wrapped by hand so that their arguments continue under the opening parenthesis. These are the QCOMPARE of the File menu's object names in fileMenuHoldsTheCommands, the QProcess::execute call to pdftoppm in printsOnePage, the message text compared in printOfAClosedWindowDoesNothing, and the offered menu texts in rightClickOffersTheCommands. The formatter breaks them differently. It prefers to split at the outer call's arguments, putting the expected value on its own line, before splitting inside a nested QStringList or brace list.

The cause is only layout drift against the formatter configuration. The same drift appears in the PictureCommands source and header, in the window-picture test and in the WindowPicture struct. There it shows up as trailing comments whose alignment no longer matches, a long `using FileChooser` alias, and std::function lambdas in the _data rows. I can rewrite these by hand to match what I think the tool wants. That is the obvious alternative, but it tends to drift again. Running the formatter itself over each affected file keeps the result exactly reproducible, and the files are then stable under repeated runs.

The thing to watch is that nothing semantic moves. The adjacent string literals in the closed-window message must stay two pieces that join into the same sentence: "The window \"Signal Detection Theory\" was closed while the " followed by "print dialog was open, so its picture was not printed.". The order of the menu object names and of the pdftoppm arguments must stay the same, as must the tab-and-shortcut texts. A formatter only moves whitespace and line breaks, but I will still read each reflowed call once. It is also worth checking that no hand-tuned layout elsewhere in the project was being kept on purpose.

No new test is needed, because behaviour does not change. The existing picture tests should keep their current outcomes. Running the formatter a second time should then produce no further edits in these files. That clean second run is the property worth checking, probably as part of whatever format check the project uses.